When the remote control (the HTTP API or the web page) makes a playlist row the next one, sends the marquee, or starts the countdown, it drives the window's widgets as if a person were clicking. As a result the operator's selection and current row in the playlist are lost. Text they are typing in the marquee editor is overwritten, and a countdown refused at 00:00 still changes their time picker. Remote orders should act on the desk directly and leave the operator's widgets as they are. The files written should be the same as those the window's own buttons produce.

Today TRemoteLink works by puppeting the window. MakeNext clears the playlist selection, makes the target row current and selected, and then calls lstPlayListDblClick. SendMarquee calls setPlainText on txtMarquesina and then btnSendMarquesinaClick. StartCountdown checks CountdownRunning, sets spnCronoRegresivo to the requested time, clicks btnPlayConteoClick, and only afterwards checks whether the countdown actually started. Each path takes over state that belongs to the operator. The selection is replaced, a draft in the editor is destroyed, and even a refused 00:00 start has already written to the picker.

Simply saving and restoring the widgets around these calls is the obvious alternative, but I'm not taking it. A restore would still emit the widgets' change signals, would move the cursor, and would be hard to get right with focus. The better shape is for the remote to call the same command the button or double-click calls, with the widget handlers reduced to thin wrappers. For the playlist, MakeNext calls ListPlayout().PlayRowNext(row) and turns any error it returns into a TavoriaError. I expect PlayRowNext to do the same file check a double-click does, but that needs a look. For the countdown, TfrmMain gets StartCountdown(optional time), which returns an error string. It refuses a running countdown with "El conteo ya está en marcha". Before touching the picker, it refuses a time that CountdownCanStart rejects, with "El conteo está en 00:00: indique un tiempo". Only an accepted time is written into the picker, since the picker holds the time left while the countdown runs. btnPlayConteoClick calls StartCountdown(std::nullopt) and ignores the result, so the button at 00:00 still does nothing silently. For the marquee, TfrmMain::SendMarquee(text) does what the button did, and btnSendMarquesinaClick passes it the editor's text.

The marquee is the subtle case. The file has to come out the same whether or not the editor displays the text. setPlainText normalises the text, for example \r\n and some whitespace, so a raw string sent remotely could otherwise produce a different file than the same string typed and sent with the button. I'll round-trip the text through a QTextDocument and build MarqueeFileText from its toPlainText(). If the editor has focus, the operator is typing, so their text and cursor stay untouched. config.ini then keeps their text, as if they had edited after the send, and a restart restores their draft. Without focus, the editor is updated to show what went on air, and only when the text differs, to avoid needless change signals.

Edge cases: a remote start with no time uses the picker's time. A start while the end message is still shown runs again from the new time. A missing file made next must still show "El siguiente archivo no existe: …" in the status bar and mark the row as failed. The header comments for both new methods should spell out these promises, and the header comment of the remote file should say that actions go through the window's command as well as its handlers.

The test should do all of the following. Select rows 0 and 1 with row 1 current, make rows 3 and 4 next remotely, and check that NextIndex changes while the current row and selection do not. For the missing file, check the status text and RowFailed. For several awkward texts (non-breaking spaces, CRLF, backslashes, tabs, blank lines), compare the file, the editor, the stored value and the whole of config.ini after a remote send against a button send, and check that OverlayTextWritten fires once. With the editor focused and the cursor at position 2, a remote send goes on air while the draft and cursor survive, and typing continues at that position.

For the countdown, the test checks that a 409 at 00:00 leaves the picker at 07:30 and writes nothing. A start with no body uses 07:30, and a start while running is refused. The button at 00:00 stays idle. A two-second run writes 00:02, 00:01, 00:00 and then the end message, and a restart over it begins from its own time. Errors() should still be zero at the end.